The directory walk already stays inside the central directory that the zip library read. But on some damaged archives the library takes its end record from a different place than other readers such as Python's zipfile would, so the two disagree about the archive's contents. Examples are a zip64 record that no end record follows, a locator or zip64 end record planted in the comment, a plain end record preceded by a locator, and a later end record signature. Such archives should not be walked at all. Genuine zip64 archives from other writers must still be walked in full, without reports.

Today ReadLibraryDirectory looks at the record where the library stopped. If that record starts with the zip64 signature, it takes the directory size and offset from it. If it starts with the plain end signature, it takes them from there. The only other check is that size plus offset does not overflow. Nothing asks whether another reader would have landed on the same record. A zip64 record sitting in the comment, a plain record whose preceding locator the library ignored, or one with a further end signature after it all give bounds that the other readers would not agree with. The walk then stays consistent with the library but not with the archive as others see it.

The library's own search is probably not something I control. So rather than re-deriving the directory myself, I refuse when the library's choice differs from the usual reader's. For a zip64 record, that means its size field must say there is no extensible data (56 minus 12). A locator must follow right after it, naming disk 0, pointing back at this record's offset, with one disk in total, and the plain end signature must follow that locator. For a plain record, a locator signature 20 bytes before it means reject, and so does a failed seek there. In both cases the plain end record must be the last end signature in the file. It must also lie within the window other readers search: the longest comment plus the fixed 22 bytes from the end. For the zip64 case the plain record sits at the record offset plus 56 plus 20. Record offsets under 20 skip the locator check. The header comment on ReadLibraryDirectory should note the new refusal.

Tests should add the three new hostile fixtures with an empty expected walk. These are a locator in the comment, a zip64 fake end in the comment, and a locator before an end record cut at the end. The fixture script needs to produce them. The tests also need a positive case: an archive with 65537 entries written by Python. That is more than the plain record can count, so it forces zip64. The test should check that the archive is walked to exactly 65537 entries, ending at "65536", with no reports, and its loop should be bounded so that a runaway walk fails instead of hanging.